Several globals in the input module carry initializers at their definitions, even though a reset routine already assigns their start values. Having the same start values written in two places invites drift when one copy is edited. The definitions should state no values of their own, and a comment should point readers to the one place where start values live.

Right now the input globals are initialized where they are defined: g_InputDisabled, g_PadCount, g_NewKeyCount and the mouse virtual coordinates are set to zero, and the pad, button, key and hold-frame arrays are brace-initialized. ResetInputState is the routine meant to set them at start. The same pattern is being cleaned up across modules, for example the frame pump, options overlay and BGM. Keeping both copies means a reader cannot tell which one matters, and a change to one copy can leave the other stale. All of these are namespace-scope statics, so dropping the initializers still leaves them zero-initialized before any code runs. No start value here is nonzero, so program start behavior does not change even before the reset runs.

I will remove the initializers and add a single comment saying the start values live in ResetInputState. The class-type globals (g_PadNames, g_PadLayouts, g_ButtonEdges, g_MouseState) already have no initializer and stay as they are. I still need to confirm that ResetInputState really assigns every one of these, including g_PadBits and g_MouseHoldFrames. A test should call the reset after dirtying the state and check that every field returns to zero or empty.